The grid fallback refuses any pair where either pin is off the routing step. On pages built from metric parts, with pins 2.5 mm or 2.54 mm apart, most pins miss every inch step, so pairs the escape lines leave unrouted are never tried on the grid. Such pins should be able to reach the grid, route, and come back to the pin with a short legal wire. Separately, the grid search's memory needs firm bounds: page-wide marks only for pages small enough, and a bounded window otherwise, instead of growing with the pair and the page.

Today MR_GridSearchPair gives up right after taking the two pins if any coordinate of either pin is not a multiple of w.step. Everything after that assumes both ends are grid points: the window is built around them, the search runs between them, and the way's first and last points get kPathFixed when they sit exactly on a or b. So the fix belongs at the ends. The search itself should stay as it is. What I need is to give each off-grid pin a grid point to stand in for it, and afterwards to join the pin to that point with a short wire.

I'll call that connector a stub. It leaves the pin straight out along one of its exit directions, or any direction for a free pin (flags covering kExitAll), to the first grid line in that direction. Then it runs across to the grid line below, or in a second stub to the one above, when the pin is off the grid that way too. That gives at most three points, from the pin to the grid. I also want stubs that go one to three steps beyond the first line, because the nearest grid point can sit in a lead or a wire beside the pin. Each stub gets a score: its own length plus the Manhattan distance from its grid point to the partner pin. I sort the stubs with a stable sort so ties keep the order they were generated in. I considered snapping the pin to the nearest grid point in one jog, but that ignores the exit directions and would produce diagonals or wires through the body. One straight leg followed by one cross leg keeps the exits meaningful.

The order matters. The window's box comes from the ends, so before the window exists I move a and b to the best-scored stub's grid point. a and b become copies of the pins, keeping their exits, components, nets and groups. Only once BuildWindow has run can a stub be checked. At that point I pick the first stub whose grid point lies inside the window, is clear of bodies, and carries no kRunH, kRunV or kEnd marks, and whose segments pass PathSegmentFree. The segment check is costly and does not depend on the window, so I cache its result in the stub across the margin passes. If no stub qualifies, the pair gets no grid search.

After the search, a way that ends on a itself (flag kPathFixed) gets the stub's points in front of it, except the shared grid point, which becomes kPathFree. The b end gets its stub reversed in the same way. If the way ends instead as a junction on a wire of the pin's group, I leave the stub off, because the pin is already reached through that wire. MR_StraightenPath and PathFree then check the whole path as before. Some edge cases: a pin already on a grid line across its exit direction has only one side to go to; consecutive duplicate points are merged, so a stub can have only two points; a candidate that would land exactly on the pin is skipped.

For memory, page marks are used only when the frame's point count is at most a tuning bound, and the page builder should read the same bound. A window without a page that holds too many points first halves its margin, then drops the margin entirely, and finally refuses the pair, alongside the existing check of 4096 per side.

For testing, the benchmark should run metric pages at 2.5 mm and 2.54 mm pitch and allow choosing the step. The tests should confirm that off-grid pins now route, that every result stays free of violations, and that no stub passes through a body or a foreign wire.